The status-operation and run-code executors take the command record by non-const reference, although all they do is read its parameters and text. Command instances are moving to records shared between copies, and they hand out only read-only access to those records, so the executors no longer fit the shared model. I want both entry points, and the helpers they use in that file, to accept a read-only command. Running a status operation or a code command must behave exactly as it does today and must not be able to alter a record that other instances share.

In this file, Param reads command.m_vParams.At(n), and Operand, SystemTarget, PointsTarget and CharaTarget all pass the command along only to call Param. CmdStatusOp reads the operand and the target kind and then dispatches. CmdRunCode passes command.m_strText to RunCode. Nothing here writes to the command, yet every signature takes cEdCommand&. Elsewhere, cCommandInstance now exposes its record through Command(), which gives a const cEdCommand*. Its only route to a writable record is EditCommand(), and Reset uses that solely when ArrangesReach says an arrange applies, so that only that copy changes. The expanded LOOP list also shares the original's records. With mutable-reference parameters, a caller would have to cast the const away or force a private copy just to run a read-only command.

The simplest fix that fits is to make the parameter const cEdCommand& throughout the executor chain, in the declarations and the definitions alike. I prefer this to having callers go through EditCommand(), because that would copy a shared record on every run for no reason and defeat the sharing. Param needs a const At on cVector, and one probably exists, since the instance code already calls At on a const cVector<int32_t>. RunCode receives m_strText from a const object, so its parameter must be a const reference or a by-value string, which still needs a look. ReadOperand receives plain ints, so it is unaffected.

The header declarations of CmdStatusOp and CmdRunCode must change together with the definitions, or the link will fail. The flow executors ActStatusOp and ActRunCode call these functions. They most likely dereference c.Command(), and I should check that they are not still holding a mutable pointer or casting. Behaviour does not change: the same parameter indices, the same early return of 0 when there is no operand, and the same bounds checks on the status index.

A test should run a status operation and a code command through instances that share one record. It should confirm that the results match what they were before, for example HP/SP changes going through ChangeHp or ChangeSp with the gauge flag, and that the shared record's parameters and text are byte-for-byte unchanged afterwards. Beyond that, the const signatures should compile with a const cEdCommand passed straight in.